PDFs exported from scanned images contain only pictures, so viewers cannot select, copy or search their text. When recognition is on, the export should lay each page's recognised text invisibly over its picture, so the PDF becomes searchable while still looking the same.

Today the writer header offers Begin, one add-page call per picture (AddBilevelPage among them) and End. Nothing in it can place text on a page, so the exporter has no way to attach recognition results. I plan to add AddTextLayer, which takes a PdfTextLayer and the path of the recognition engine's glyphless pdf.ttf and applies to the last page added. Keeping it separate from the picture calls means every picture path can get text without changing its signature. A private EmbedTextFont embeds the font only once, on the first layer. It builds a Type 0 font over a TrueType CID font whose every code shows one blank glyph and which carries a ToUnicode map. State keeps that font so later pages reuse it rather than embedding copies.

Edge cases. A layer with no text must add nothing: no font and no resource. If the font file cannot be read or is empty, the call should fail with an error that names the path. Then End writes nothing, as it already does when a page fails. The exporter's options gain a recognize hook and textFontPath, and it calls AddTextLayer after each page. Tests should check three things: the font object is embedded exactly once across several pages; a page with an empty layer gets no text; and text extracted from the PDF matches the layer.